Today, selecting "Send data and control beam" after "Send data to beam unit" keeps the stop-control record armed. The next cycle then sends start, stop and position together, which leaves the unit stopped while the window says it steers. Selecting control should disarm any armed stop so the unit keeps steering. The Update COM info detour should still arm a stop for whatever link comes after it.

At present the control mode action arms a start-control record and leaves any pending stop alone. "Send data" followed by "Send data and control beam" with no CTS rise in between therefore puts start, stop and position into one cycle. The old Exchange test pinned exactly that three-record cycle, and the mode table had a row named "control keeps an armed stop". The fix is to clear StopPending when control is selected. I clear it after the port has opened, in the same place the action sets its other flags, and not at the start of the action. That way an opening that fails leaves the stop armed for the next link, and a later "Send data" still sends stop then position.

The existing tests change to match. The mode table needs a row for send-then-control, and the Exchange expectations become start and position, then position alone, with the unit left steering. A detour through the Update COM info action also needs a test. After control has been reselected, the cycle inside the reopening must send only start and position, the port closes, and the selection ends on no external unit. The detour must still leave StopPending true, so that the next "Send data" link sends stop then position.